When the reader hovers over a word the program treats as a personal name, the popup still shows "word:" and then a gloss, as if it were an ordinary word. Names are not glossed, so the popup should say plainly that the word is a name instead.

HitTestWord finds the token under the point and converts its bytes from UTF-8. It always appends a colon, then looks up the gloss in m_arrGlosses. The popup ends with the gloss, or with a note that the dictionary lacks the word. With name skipping, a name's gloss is probably left empty during annotation, because the annotate test now expects "" for skipped names. So today a hovered name reads like a word the dictionary lacks, which is misleading. I will ask m_doc.m_paragraphs.IsSkippedName(paragraph, hit->token) before the colon is appended. If it says yes, I return the word followed by "（人名）". Otherwise the colon is added and the gloss logic runs as before.

I do not try to detect an empty gloss. That would merge names with words the dictionary truly lacks. A test should check three things. A capitalised word in mid-sentence shows "Zebra（人名）". A sentence-initial word still shows its gloss. After SetSkipNames(false), the same word shows "Zebra:斑马".